The register details label in the register info panel word-wraps its text freely. When the text is longer than the label, a line is cut partway through, and nothing shows that more text follows. The label should show only whole lines, and the last one should end in an ellipsis when text remains. The face should stay readable, so that at least two lines fit even when the label is low. The full text stays available as the tool tip.

Right now showRegisterDetails turns carriage returns and CRLF pairs into line feeds and drops any leading line feeds. It then puts the result on detailsLabel_ as both its text and its tool tip. The label has word wrap turned on, so Qt wraps and clips the text on its own. Whatever falls at the bottom edge is cut through, with no sign that text is missing. The fit also has to be redone whenever ArrangeLayout resizes the label, not only when new details arrive. So I keep the normalised text in a member, detailsText_, and add fitRegisterDetails. Both showRegisterDetails and ArrangeLayout call it.

fitRegisterDetails chooses a face through faceForLines, asking for two lines at the label's height. It then builds the shown text with wholeLines, which breaks the text at the label's font and size and ends the last line in an ellipsis. Because I do the breaking myself, the label's word wrap has to be turned off. The tool tip keeps the whole text. Tests should pin down three things. Text that fits is shown unchanged. Text that overflows shows only whole lines, with an ellipsis at the end. A resize fits the text again.